Queries that combine two SELECTs with UNION, INTERSECT or EXCEPT parse, but execution rejects them with a "not implemented" error. Users need these set operations to run and return the combined rows, so that ordinary SQL that merges or compares result sets works.

The statement dispatcher in execute_stmt already receives a parsed S::SetOp. It carries an op plus left and right operands that are held through pointers. Today the visitor arm ignores all of that and returns not_implemented("UNION/INTERSECT/EXCEPT"). Other arms pass work to dedicated executors in sql/exec. Select, for example, goes to execute_select with the statement moved in. So the natural fit is a matching executor for set operations in its own header. It would take the database, the session, the op, and the two operand statements, moved out of their pointers, so this arm stays a thin dispatch.

Nearby work is turning other not_implemented paths into real executors: grouping, windows and joins. This follows the same pattern. The new executor probably has to run each side as a full statement, since a side may itself be another SetOp. It then combines the rows according to op. I still need to check how column-count mismatches and duplicates are handled, and what the ALL variants do, if the parser has them. Tests should pin down each operator, a nested set operation, and an empty side.